Ctrl+C, SIGTERM and SIGHUP are handled only by the terminal front end. The graphical app ignores them, so a shutdown or a closed parent terminal kills it mid-run, possibly leaving half-done or temporary files behind. Both front ends should end cleanly on these signals: the terminal version as it does today, and the window version by cancelling its run or closing.

Today the cancel flag is the static atomic `CTerminalUi::s_cancel`. `InstallInterruptHandler` lives in the terminal UI code and uses sigaction with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP, so a second signal ends the process. The Qt app never installs it and never reads the flag, so signals reach it with their default action. I'm moving the flag and the installer into a shared platform module. It gets a `StopSignalled()` accessor that returns the atomic by reference, so tests can still assign to it, plus `InstallStopSignals()`. `CTerminalUi` passes `StopSignalled()` to its progress object. `CQtProgress::SetDirectory` reports cancel when the dialog asks for it or when the flag is set. Main calls the installer. A handler must not touch widgets, so a 100 ms QTimer in `CTessaryApp` polls the flag. It rejects an open modal dialog first, waits while the frame is busy, and otherwise exits with a stopped status.

This CLI test file only changes in how it names the flag. It now includes the new header and sets and clears `StopSignalled()` where it used `s_cancel`. It must still pin down that a set flag gives EXIT_EARLY, a "PARTIAL REPORT:  TERMINATED EARLY BY USER" first line, and an empty temporary directory. The SIGTERM test gets the same rename.